Opening a source database runs a reader helper and collects its entire output in memory before parsing any of it. For a large database, such as one holding years of track points, that means holding the whole raw stream and then the parsed tables at once, so peak memory is roughly doubled. The output should instead be parsed as it arrives, so the raw stream is never held whole. Three things must stay as they are: the output cap and time limit, reporting of a reader that floods, hangs or crashes, and the damaged-database messages.

Right now RunHelper appends every chunk read from the helper's stdout that stays within outputCap into run.output. It checks the running size against outputCap, and once the next chunk would exceed the cap it records killedFor. After the helper exits, Open hands the whole string to ParseSourceStream along with the code page. With a big database that buffer can be very large, and it sits in memory alongside the tables being built from it. That duplication is what I want to remove.

My plan is to give RunHelper a parser that it feeds chunk by chunk. The cap then applies to a running byte counter instead of to the buffer size, and the output string disappears from HelperRun. The header now has an incremental parser: Feed takes the bytes, returns false once the stream is malformed, keeps an unfinished row pending, and Finish hands back the tables. I considered an easier route, reading everything and then parsing it in a loop, but that keeps the very buffer I am trying to get rid of.

The subtle part is what happens after the parser refuses a chunk. If I stopped reading at that point, a helper that keeps writing could block on a full pipe. We would then report a timeout or misattribute the failure, when really the helper flooded, hung or crashed. So I drain the stream to its end and stop feeding once Feed returns false. The cap check still counts every byte, including those that arrive after parsing stopped. Once outBytes passes outputCap nothing more is fed. The rule is still "more than the cap" and not "at the cap". Helper failures recorded in run.detail take precedence, and a parse error is only reported afterwards, through Finish and error().

Open builds the parser with options.codePage and passes it into RunHelper. After a successful run it calls Finish, and on failure it reports DamagedDatabaseMessage with parser.error(). Tests should cover these cases:
- A stream split at arbitrary byte boundaries, including inside a row, parses to the same tables as one fed whole.
- A malformed header still drains a helper that floods and reports the cap being exceeded.
- A stream that is truncated fails at Finish.
- Output exactly at the cap is accepted.